A derived browser control that runs host scripts can be destroyed by the very script it is delivering, or by another action, while more deliveries wait. It then has no safe way to tell afterwards whether it still exists. Pending work is lost silently, and late script completions vanish unlogged. Teardown should leave a trace in the log instead.

TEdgeBrowser already keeps a shared TBrowserLink in FLink. The engine's handler objects hold copies of it and check link->browser before touching the browser. A derived class such as TTamrelEdgeBrowser cannot reach that link, though. When it performs a queued delivery whose script may destroy the host, it has nothing to consult after the call returns. So I am adding a protected Link() accessor that returns a copy of FLink. The derived class keeps that copy across the call and re-touches its own members only while link->browser still points at itself.

I am not inventing a second liveness flag in the derived class. That flag would live inside the freed object, while the link already outlives it. I am also documenting on ExecuteScript that a completion arriving after destruction is logged as dropped, with its context when one was given. The destructor and the paths where the window takes no messages must drop queued deliveries with a stated reason. A test should destroy the host from inside a delivery's script and show that nothing after it touches the freed object. It should also show that the remaining queue is reported as dropped.